Replaying dataset episodes through a sim today resets the environment without any seed, so every run uses whatever randomness the env picks for itself. Each episode's reset should be seeded deterministically from a run seed and the episode's identifier. That way replays are reproducible, and seeds published with datasets stay stable.

Right now the sim client's reset() takes no arguments. The gRPC client sends an empty ResetRequest, and the test fake FakeSimClient only counts resets. Nothing can carry a seed to the env. I'm adding a small struct holding an optional seed and an options JSON object, and reset takes it with a default. Every existing caller keeps working. The seed is optional because "no seed" has to stay distinct from seed 0; with no seed the env keeps its own randomness. Sims built before this ignore both fields. The gRPC client sets the seed and options_json only when they are present.

This is a virtual signature, so every override has to follow it: the fake in this test file, the ClientHandle wrapper that forwards to it, the gRPC client, and the other test fake. In the fake I also record each reset's seed in order, guarded by `record` like the other bookkeeping. The analyze test can then check that episodes "ep-0", 17 and "ep-9" are reset with episode_seed(run_seed, id) for run seeds 0 and 5. The test should also check that 17 and "17" get different seeds, that every seed is below the limit, and it should pin the seed of "ep-0" under run seed 0.